The desktop sign-in wait can miss the browser's callback. Connections are read one at a time, so a few idle local connections can hold the callback back for a long time and the sign-in may run out its deadline behind them. At the deadline, everything is cancelled, including a callback that has already arrived in full but has not been read yet. The wait should read connections side by side, with a bound on how many it holds. At the deadline it should stop waiting for anything new but still answer a callback that has fully arrived by then.

Today desktop_signin_wait opens the acceptor and creates an asio::steady_timer set to environment.timings.deadline. It races three things in a parallel group with wait_for_one: serve_callbacks, the cancellation wait and the timer. Whichever finishes first decides the result. If the timer wins, serving is cancelled mid-read and the result is "timed out waiting for the browser". That cancellation cannot tell a peer still sending from a callback head that is already sitting in the socket or in the accept backlog. Serving a single connection at a time makes this worse: each idle peer holds the server for the whole head-read limit.

So the deadline has to move inside serving. Only serve_callbacks can tell "nothing more to wait for" apart from "bytes already here". I will compute a steady_clock time point when serving starts, pass it into serve_callbacks along with head_read_timeout, and drop the timer from the group. That leaves two racers. If cancellation finishes first, the result is "sign-in cancelled". Otherwise serving's exception is rethrown or its result is returned, and any timeout failure now has to come from serve_callbacks. state can be moved in now. serve_callbacks also needs to change: it serves connections concurrently with a cap, drops the connection idle longest when a new one comes in over the cap, and at the deadline drains only what has arrived whole. The SIGNIN_DEADLINE comment should be updated to the new meaning.

Tests should cover several cases. Many idle connections must neither starve the callback nor go past the cap. The oldest idle connections are closed without an answer, and the rest close when the wait ends. With a zero deadline, a complete head is still answered, including a long one that takes several reads and one still in the backlog, while a partial head is not. The test helpers need a way to wait until a given number of bytes is queued on the server side.